The load-format test suite has grown repetitive. Several small tests each build a format by hand and check one thing about ID lookup, field errors or line-number rules. One test's name, lineNumbersAndGroups, promises CUENTA and SUMA checks it never makes. Two other cases are duplicated in other suites: mapped reading compared with read(), and a test that cannot run. I want these folded into a few table-driven tests with the same coverage, and each behaviour checked in one place. The long-line case should go past the longest line the test reads, and the test should confirm that a regular file really is mapped.

Today the accented-ID check (accentedIds) and the ID-edge check (idsAtTheirEdges) are separate tests, although both ask the same thing: how many lines of each type the IDs find. Each builds its LoadFormat field by field. The accented test even patches lineTypes[1].lineId afterwards. trimmedFieldErrorColumn and valuesIgnoreTrailingBlanks are one-off tests on a one-type format. lineNumbersAndGroups tests only SECUENCIA LINEA, although its comment and name promise CUENTA and SUMA across groups. The mapped-reading suite also compares mapping against read() over many file shapes, which the chunks-and-threads test here already does in spirit. The shared formatOf helper in the samples header now builds a keyed format from its line types, so every hand-built format here can become one expression. That includes the one in layoutFindings, which then only appends its orphan field.

I merge the two ID tests into idsFindTheirLines. Its rows carry a format, lines, an encoding and a Counts map. Unmatched and ambiguous counts go into that map under "-" and "+", so one QCOMPARE covers everything. The accented rows come from a loop over the other ID ("É" or "A"), keeping the four encoding and byte-size combinations. The edge rows now also pin 0001 and 0002 at zero and require errorCount 0. Those lines have no fields, so that should hold, but I'll watch it. For the IDs-at-two-places row, Counts gains 0004 at zero.

The trimmed-field, VALORES and SECUENCIA LINEA cases become oneLineType. Its rows carry a format, lines, the expected "line:rule" error places and words that the first error's message must contain. The trimmed row expects "1:", the field error having no rule. The SECUENCIA rows expect no words, and an empty string is contained in any message, including the empty one that value(0) returns with no errors. I read the first message from report.errors rather than the JSON, which is simpler.

So that callers can pass an encoding without restating lastEnded, write() takes the encoding third. Every caller in this file moves with it, and writeFile in the shared header probably needs the same order; that still needs a check. In the chunk data, the unended long line grows from 3000 bytes to MaxLineBytes plus 5000. That makes it longer than the longest line read, so it is cut and its end is searched for past both the chunk and the mapping. This is the case the mapped-reading suite covered, and it needs the Limits include.

The chunk comparison is only worth something against read() if the file is mapped. So I open the same path with LineSource and assert mapped(), which needs the LineSource include. With that, mappedReadingEqualsRead in the other suite can go, and its header comment shrinks to point here. testThatCannotRun moves as data into the line index's unreadableFilesSayWhy. I still need to confirm that its exit code 2, empty report text and JSON error checks survive there.

In the likely-causes test, I stop checking the section's full rows and its position relative to the review and field-error sections. What remains is that the text contains the cause's row with the field, affected count and message. The new comment says the section order is seen on the screen's test, which I should confirm really checks it. The tests must still pin exact per-type counts, error places and message words, and that a regular file is mapped.